Two places that start threads, the pool's reserve and start_thread, each carry their own copy of the same sequence: block every signal, start the thread or threads so they inherit that mask, then restore the caller's mask. The reason for doing it (an interrupt must land on the calling thread, whose handler ends the run) is written down only at one of the two sites. I'd like the sequence and its reason to live in one place, so that every thread start gets the same treatment and the two copies cannot drift apart.

Right now pool::reserve and start_thread each declare two sigset_t values, fill one with sigfillset, install it with pthread_sigmask(SIG_SETMASK, &all, &old), try to create threads, catch std::system_error, and then put the old mask back. Detached pool workers and the optional std::thread therefore start with every signal blocked, so an interrupt is delivered to the calling thread. The explanatory comment sits only in reserve, so start_thread does the same thing with nothing saying why.

I'll put the block-and-restore in a small template in the anonymous namespace. It takes a callable, runs it with the full mask in place, and then restores. The comment moves there with it. I'm keeping the try/catch inside each caller's lambda rather than in the helper, because the two sites react differently to failure. reserve keeps however many threads it managed to start, and start_thread leaves the optional empty. As long as each lambda catches std::system_error, the restore always runs. Anything else that gets thrown, such as bad_alloc from moving the std::function into the new thread, would skip the restore; it would also have skipped it in the current code, so the behaviour stays the same. Capturing by reference is fine since the callable runs synchronously. reserve still holds m_ while its lambda runs, and size_ still advances inside the loop.

No other callers need to change. A test should check that a thread created through start_thread, and a pool worker, both see every signal blocked when queried with pthread_sigmask, and that the caller's mask afterwards is the same as before, including in the path where thread creation fails.